FanOut starts a new thread for every item, and the calling thread then sits idle until all of them are joined. A single item costs a whole thread for nothing, and every larger batch costs one thread more than it needs. The calling thread should do the last item's work itself while the others run. The behaviour stays the same otherwise: all tasks run at once, and the call returns only when every one has finished.

Right now FanOut builds a closure for each item. An lvalue item is captured by reference; anything else is moved into the closure. The closure goes to a new jthread, and if starting that thread throws std::system_error it runs inline instead. Then the function waits for the vector of jthreads to join as they are destroyed. The range can be any input range, so I can't ask it how many items it has or index to the last one. That means I only know an item was not the last when the next one arrives. So I keep the current item's closure in a std::function and launch it only when the next item comes. The final held closure runs on the calling thread after the loop, and an empty range never runs anything. Two details need care. I pass `held` to emplace_back as a copy, so it is still intact for the fallback if the thread cannot start. The moved-in copy for rvalue items is then copied along with the closure.

The existing test should also assert the new promise: with one item, the task runs on the calling thread's id. The header comment has to say this too.